Reordering the planned items of a large import briefly keeps a second full copy of the plan's row container alongside the first. With thousands of rows, this raises peak memory during big imports for no reason. The reorder should produce the same order without that second container.

Today `CollectionBuilder::reorder` builds a new `std::deque<PlannedItem>` by moving `planned_.items[order[i]]` into it one by one, then assigns it back. The rows' strings are moved, not copied, but for a while there are two deques. One holds thousands of moved-from shells and the other holds the live rows. This sits beside a wider effort to shrink what an import plan holds at its peak, so I want the reorder done in place.

The contract stays the same: the new `items[i]` is the old `items[order[i]]`. I will follow each cycle of the permutation. I save the cycle's first element, repeatedly pull `items[order[at]]` into `items[at]`, and close the cycle with the saved element. A `vector<bool>` marks finished slots and costs one bit per row. A fixed point just moves its element out and back. This relies on `order` being a full permutation of the indices, as the old code effectively did too; a bad `order` could now loop without end instead of only misbuilding the copy. A test should check that the resulting order matches the old gather for mixed cycles, fixed points and an empty plan.